The settings-file test for hostile input is meant to end the file with three NUL bytes, but those bytes never reach the disk, so a binary final line with no line ending is never tested. The test should really write them. It should also confirm that saving keeps that line and ends it with the file's own line ending before appending keys.

In LoadingSurvivesHostileFiles, the trailing "\0\0\0" is part of a C string literal joined onto a QByteArray. That join stops at the first NUL, so the file written to disk really ends in "]\n". The case the test was written for, a last line with NULs and no terminator, is never exercised. I will append the NULs as a QByteArray with an explicit length of 3. I will also assert, before loading, that Read().right(4) equals "\n\0\0\0". That way the fixture itself proves the bytes landed, and the test cannot pass without them again.

Once the bytes are really there, saving has to cope with an unterminated binary line. The behaviour I want to pin down: the line is kept, it gets the file's line ending, and then the appended key follows. The line ending is CRLF, because the first line break in the file is the "\r\n" after the 0xFF run. So the saved file should contain "]\n\0\0\0\r\nAdresa=0\r\n", built with an explicit length of 17. The existing startsWith check on the first 1000 bytes stays. The save path still needs a look to confirm it handles a final line without a terminator in this way. It probably needs adjusting, since it was never exercised before.